The "Go to panel" popup opens at a fixed point over the Space window's top-right area. On a small screen, or with the window near an edge, it can land partly off-screen. It should always open fully visible on the available screen area, placed the same way as the app's other floating windows.

In menuGoToPanel, when the Space window exists I map a point 400 pixels left of its right edge and 160 down to global coordinates, then call goToPanel_->move(corner) directly. Nothing checks that the panel fits. Near a screen edge, or on a narrow display, it spills past the available area. The ruler picker, preferences, progress and key-document windows are all moving to a shared placement helper in widgets/ZEVWindowPlacement.h. So here I only swap the raw move for placement::placeAt(goToPanel_.get(), corner) and include that header. I keep the same anchor, because its point is to stay clear of the toolbar's buttons, and I don't write local clamping code.

When there is no Space window, the panel keeps whatever position it had, so I leave that branch alone. A test should pin down two things. With the Space window against the right screen edge, the shown panel's frame lies within availableGeometry. With room to spare, it still sits at the mapped corner.